The emulator accepts MIDI data at any speed, but a real JV-1080/2080 has a small receive buffer and needs time to store each bulk dump message. Data that arrives too fast is lost on the real instrument. The emulator never loses it. Because of this, the test that checks whether a bulk send needs pacing cannot show that unpaced sending fails. I want the emulator to be able to model the buffer and the per-message store time when asked to, and to report lost data. The default behaviour should stay as it is.

Today the emulator's input callback takes the emulator mutex, hands every incoming message straight to `emulator.receive`, and posts any answers to the paced sender. Nothing limits how fast data can come in. The pacing options of the sender side (`--rate`, `--pause`) are therefore untestable in the negative direction. The pacing test has only a "default pacing" row expecting arrival. I want a "no pacing" row with rate 0 and pause 0 that expects the data not to arrive. That only makes sense if the emulator drops data the way the hardware would.

I'll model the instrument with a small `CReceiveBuffer` in its own header, constructed from a byte capacity and a per-message store time. Its `accept(size, now)` decides whether a message fits, given how much of the backlog has drained by `now`. Its `lost()` count lets the caller report the first loss once, not flooding the console for every dropped message. Keeping this out of `SynthEmulator` leaves the emulation of parameters and dumps untouched. The limitation belongs to the transport behaviour, and a separate class is easy to unit-test with an injected clock value. That is also why `accept` takes the time rather than reading it itself.

On the command line I add `--buffer BYTES` and `--store-time MS`. Both are parsed like `--rate`: an integer, at least 0. They default to 0, meaning off, so existing users and tests see no change in behaviour. The class presumably has to treat a zero buffer as unlimited; I need to make sure it does, otherwise the default would drop everything. The check runs inside the mutex lock, before `receive`, so the buffer state is only touched under the same lock as the emulator. On rejection I return early, and no answers are posted. The usage string gets the new pair.

For tests, the pacing test starts the emulator with `--buffer 4096 --store-time 20`, a small buffer and 20 ms per bulk message. The paced row must still arrive completely, and the unpaced row must fail. A unit test for the buffer itself should pin down a few cases. A message larger than the free space is refused and counted in `lost()`. Space frees up again as store time passes. And with both settings at zero every message is accepted.